The block CRC that checks compressed tablebase blocks walks the data one byte at a time. Now that every decoded block is to be checked against its stored CRC values, this walk costs too much time. It should run much faster on long blocks. It must still give exactly the same value as the reversed bit rule for every length, start value and alignment.

Today TbBlockCrc runs one table lookup per byte. Its 256-entry table is built with the reversed rule: when the lowest bit is clear, the polynomial 0xEDB88320 is shifted in. That is too slow once the block cache checks every decoded block. The trick is that entry i of this reversed table equals entry i ^ 255 of the common reflected table, so the block CRC is the common CRC of the complemented bytes. With that, I can build the standard eight slicing tables and fold eight complemented bytes per step. I read the word as little-endian so the result is the same on any host. On x86_64 I can also fold 16 bytes at a time with carry-less multiplication, behind a target attribute, and finish the remainder with the tables. I prefer this to inventing a new table shape, because the complement identity lets the known constants and tables be reused.

The risk is the seams: lengths below 8, 16 or 64; the tails after whole words or folds; unaligned starts; and non-zero start values. So the test compares TbBlockCrc against a plain bitwise loop written with the original reversed rule. It covers every length from 0 to 300, plus lengths around 1024, 4096 and 8192, at offsets 0 and 3, each with a random start value.